Some of the scheduler end-to-end tests are not thread-clean. They check which events a device holds by reading the device record directly from the test thread while the scheduler thread is still writing to it. One test also has a status hook that reaches test-local state in an unsafe way. ThreadSanitizer runs can flag these reads, and the tests can be flaky or crash for reasons unrelated to the scheduler. The tests should check the same things, namely the events each device carries and whether the link was dropped, in a way that is correct under concurrency.

Two tests currently wait on conditions such as Devices[1]->LastEvents == QList<TEventEntry *>{ev}, for example when an encoder restarts mid-batch or while the main thread is blocked. LastEvents is the scheduler's own working record, written from the scheduler thread. Polling it from the test thread inside Pump is an unsynchronised read of a container that is being mutated. Even if the test mostly passes, it is a data race, and ThreadSanitizer is right to object.

The scheduler already publishes an immutable picture of its state through Sched->Snapshots().Current(). Each TDeviceSnapshot carries HeldEvents, so the test should read that picture. The snapshots name held events by ID, not by pointer, so the events the fixture creates need real IDs. The fixture's AddEvent should assign increasing IDs, as stored events would have. I'll add a small helper, Held(device index), that finds the snapshot entry whose ID matches the device and returns its held IDs, or an empty list if the device isn't in the picture. The assertions then compare against QList<qint32>{ev->ID()}. I prefer this to adding a mutex around LastEvents, because that would change the scheduler just to suit the tests. The snapshot is also exactly what outside readers are meant to use.

The link-lost test has a second problem. Its OnStatusHook runs in the scheduler thread. According to the fixture's comment it can run from before that thread starts until the fixture ends it. That can be after the test body has returned, for example when an ASSERT bails out early. The hook captures everything by reference, including a plain local bool `dropped`. So there are two faults: a race on the bool between the hook and the final ASSERT_TRUE(dropped), and a possible dangling reference once the body's frame is gone.

The hook should own what it shares with the test. I'll make `dropped` a std::make_shared<std::atomic<bool>>, capture the shared_ptr by value together with `this`, and read it with load(). Sched and Devices live in the fixture, so capturing `this` is fine for as long as the hook can run. The inner WaitUntilTrue lambda can keep capturing by reference because it completes inside the hook call.

I'll also install the hook before CreateScheduler and SetMaxRetries, not after. The hook is presumably read from the scheduler side once the scheduler exists, so assigning it afterwards from the test thread could itself race with that read. Setting it first means the assignment happens-before anything the scheduler thread does. This ordering still needs a look against how CreateScheduler wires OnStatusHook, but moving it earlier is safe either way. The file needs <atomic>.

What the tests pin down stays the same. After the restart, device 1 holds exactly the one event. While the main thread was blocked, both devices held `first`. The hook actually fired and cut the link, and essDevicesCheck was logged once. The goal is that these checks pass cleanly under ThreadSanitizer as well, with held events compared by ID.